Move kinds are loose int32 constants (kMoveNone, kMoveOrdinary and so on). Any integer can be stored as a move type, and nothing ties the values to the set of kinds. The move kind should be a proper scoped type inside the chessman code. MoveType must keep returning the same numeric codes to callers.

Right now cchessman keeps m_moveType as a std::int32_t and sets it from the kMove* constants declared beside IChessMan. move_answer::type is int32 as well, so validate in the generic man, the king's castle path and the pawn's advance and capture paths all assign plain integers. A typo or a stray number would compile without complaint. I want a scoped MoveKind enum with None, Ordinary, Castling, EnPassant and Promotion, used for both move_answer::type and m_moveType.

The interface method MoveType stays std::int32_t because outside callers read it as a code. I convert there with a static_cast and note on the interface that the value is a MoveKind code. Changing the interface return type would ripple into every caller, so I avoid that. The enum's underlying values probably need to keep 0 through 4 in the old order so callers see the same numbers. A test should check that MoveType gives 0 before any valid move, 1 for an ordinary move, 2 for castling, 3 for en passant and 4 for promotion. The old constants go away, so any other users of them still need a look.